Parameter IDs are scattered as hand-typed string literals across the editor and the tests, for example "feed", "kill", "p0x" and "e2conn". A typo only shows up at runtime as a missing parameter. Every place that looks up a parameter should use one shared, compile-checked set of identifiers.

Right now the pattern selector's callback in TendraContent::buildFieldAndMorphRows sets feed and kill by passing the literal strings "feed" and "kill" to setParamValue. FieldView builds probe and edge IDs by concatenating "p" or "e" with an index and a suffix. The tests repeat the same strings again. None of this is checked by the compiler, and the indexed names are assembled ad hoc in several places. I want everything to go through the shared ParamId names in state/ParameterIds.h, including the indexed helpers such as probeX, probeY, edgeConn, edgeBend and probeTarget, so that each ID is spelled in one place.

In this file that means including the header and swapping the two literals. Behaviour should not change as long as ParamId::feed and ParamId::kill resolve to the same strings, which I still need to confirm in the header. The tests should use the same names. The pattern test should keep asserting that choosing a pattern sets only feed and kill and leaves every other parameter untouched. Where tests set probe targets, TendraMod enum values are clearer than magic numbers like 12 or 13, but I need to check that those values match what the old literals meant.